The simulated MIFARE Classic 1K card can only complete a write or refuse it. A real card pulled from the field halfway through a write keeps part of the new block and part of the old one. Host code needs tests for that case. Today the simulator cannot produce it. Wanted: a way to cut a write after a chosen number of bytes, subject to the same permission checks as an ordinary write. The bytes before the cut are new, the bytes after are old, and the card ends up out of the field.

Today the simulated card's write path is all or nothing: after authentication a 16-byte block replaces the old one or nothing happens. I want a torn write that goes through the same checks as a normal write. If the ordinary write would be refused, for example with no authentication, it returns false and leaves memory alone. Otherwise it stores bytes 0 up to the cut from the new data, keeps the rest from the old block, and drops the protocol state to Idle, since a real tear means the card left the field. I'd rather build this on the existing write logic than copy it, so the refusal rules cannot drift apart.

The edge cases worth pinning are a cut at 0 bytes, where nothing new lands, and a cut in the middle. A cut one byte short of 16 and a cut at exactly 16, which equals a full write followed by loss of power, matter too. The trailer is the interesting one. A cut at 8 bytes lands inside the access bytes, so the new key A is written but the access bytes no longer match their inverted copies. The existing rule that inconsistent access bytes block the sector then makes authentication with the new key fail. For data blocks the sector should still open with the transport key after reselecting.

The test should run each case on a fresh factory card. It pre-fills the data block under test (block 4 for the trailer case) with 0xAA so the old contents are distinguishable from zeros. It should compare every byte against new-before-cut or old-after, check the Idle state, and check whether the sector opens after reselection. A final unauthenticated attempt should return false and leave block 4 all zeros.